The test helper that dismisses modal boxes relies on a timer polling every few milliseconds for the active modal widget. That is timing-dependent: it can miss a box that is not the active modal widget, it keeps firing for as long as it lives, and whether a box is read depends on when the poll happens. Every modal dialog or message box should be recorded with its title (and text, for message boxes) when it appears and closed promptly, so no test or session ever blocks on one.

Today `BoxCatcher` starts a 5 ms `QTimer` and, on each tick, asks `QApplication::activeModalWidget()` for the top modal. If that is a `QMessageBox` it records title and text and calls `done(QMessageBox::Ok)`; any other `QDialog` gets its title recorded and is rejected. Everything hinges on the poll landing while the box is the active modal, so the result depends on timing and on which window counts as active.

I would rather see each box at the moment it appears. Installing the catcher as an event filter on `qApp` and reacting to `QEvent::Show` on any `QDialog` whose `isModal()` is true catches every modal, not just the top one, with no timer at all. The destructor must remove the filter again. The catch is that `Show` arrives inside `exec()` before its local event loop runs; closing right away would let `exec()` start a loop afterwards and wait forever. So I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs once that loop is spinning. A `QPointer` guard covers a dialog deleted before the queued call runs. The filter always returns false so the show itself goes through normally.

I close everything with `done(0)`, which is a change for message boxes that used to get `QMessageBox::Ok`; code that branches on the result probably needs a look. Tests should pin down that a message box opened with `exec()` is recorded with its title and text and that `exec()` returns, that a plain modal dialog is recorded with an empty text, and that non-modal dialogs are left alone.